Two of the desktop-program test files each carry their own copy of the same two helpers. One runs vornik-cli with given arguments and collects its output lines. The other reads the paragraphs of the results document. The copies can drift apart, and any new test that compares the results window against the command line would need a third copy. Both helpers should be defined once and used by every shell test.

Right now one test file has DocumentLines and a CliReport taking a QStringList, both in an anonymous namespace. Another file has its own CliReport(const Circuit&) and DocumentLines, with the process code repeated inline. Both copies start VORNIK_CLI_PATH with QProcess and wait up to 30000 ms. If that wait fails they return the single line "vornik-cli did not finish". Otherwise they split the UTF-8 standard output on newlines and drop one empty last element. DocumentLines walks the QTextBlocks of Form2->RichEdit1's document. The shared test-support header already holds the other shell helpers, so I'm moving these two there as inline functions next to StartProgramWindows. The header then needs QProcess, QTextBlock and QTextEdit, plus ui/Forms.h and ui/Unit2.h for Form2.

The Circuit overload stays in its own file as a one-line wrapper, CliReport(CliArguments(c)). That works because it is an overload and does not clash with the shared version. The first file's private copies and its QProcess and QTextBlock includes go away. Every target that includes the header must define VORNIK_CLI_PATH; that probably holds already, but I should check the build. Behaviour must stay the same, so the existing comparisons of the document against the CLI should pass unchanged. That includes keeping only one trailing empty line trimmed and still returning the timeout message.